Backtests can read a published tree or our own daily CSV folder with a stock list. They cannot read other market layouts that the publisher's --data already understands. Users should be able to back-test over any data the publisher accepts, folder or single file, and get it read exactly as publishing would read it.

The backtest loader takes either a tree or a CSV folder plus a stock list. The layouts behind publish --data come from the market-data code, which is probably where their numeric fields get validated. This file's daily-CSV check uses a number test, isWholeNumber, that lives in an anonymous namespace. It accepts an optional sign, digits, an optional fraction and exponent, and only values a double holds as finite. If other readers judge numbers differently, the same file could pass publishing and fail the back-test, or the other way round. So I am moving that test out of the anonymous namespace under an exported name, isCsvNumber, so every reader can share one rule. I am not copying it, because copies drift apart.

Its behaviour stays exactly the same, and checkDailyCsv just calls the new name. The header still needs the declaration. The backtest command also needs a --data option, which excludes --tree and --csv-dir, plus a loader for it. Tests should pin down that "1e999" is still rejected and that signed values with a fraction and exponent are still accepted.